The main menu has a power-breakdown link and there is a status report page reached with F2, but nothing checks that they agree or that they render properly. The report should show the total power, the army power and the expected geld income as HTML. Clicking the main-menu link should show the same breakdown in a message box as plain text: one line per category with percentages, ending in the unaccounted remainder, and with no leftover HTML line-break tags.

I want a window-level test that goes through both ways of reaching the power breakdown. It opens the main menu with F1, presses F2 on whatever widget has focus, waits for report.cgi to be processed, and asserts that no message box appears. The report body should contain "Total Power: 1,362,480<br>", an "Army Power: " entry and "Expected Geld Income: 170,705". The test then goes back to the main menu, clicks prog:powerbreakdown, and waits until the answerer has captured a box.

The box text is the part that can go wrong. The link handler probably reuses the same breakdown text the report prints. If it does not convert the HTML line breaks, "<br>" will show up in the dialog. I normalise "\r\n" to "\n" before comparing, because the box may use either newline style and I care that the lines are separate, not which style is used. I then check the start, "Total Power: 1,362,480\nLand Power: 480,000 (35.2%)\n", and the end, "\nUnaccounted Power: 2,509 (0.2%)". Checking only the ends keeps the test from depending on the order of the middle categories while still pinning the formatting and the remainder line.

If the conversion is missing today, the handler needs to strip or replace the breaks before showing the box. The numbers depend on the fixture's game data, so they have to match the fixture exactly. One small hazard: the failure message on the empty-boxes check indexes boxes[0]. That is only evaluated when the expectation fails, which means a box exists, so it is fine.